Writing to a pipe whose reader has gone away can end the whole process with SIGPIPE. This happens in the window program, and in tarvex-cli whenever no cleanup handler is in place. The SIGPIPE cleanup handlers are also being limited to tarvex-cli, and only while a named temporary file exists. Every caller of writeAll should instead get EPIPE back and report it. Signal dispositions stay as the program set them.

Today writeAll loops over write, retrying EINTR and short writes, and returns errno on failure. On a closed pipe the kernel first raises SIGPIPE in the writer. Until now, removeTempFilesAndDie in the writer code hid this by returning early for a self-raised SIGPIPE. That handler is becoming a plain sa_handler, installed only in tarvex-cli while a named temporary file exists, with the previous dispositions put back afterwards. Without it, the default action kills the process before EPIPE can be seen. So writeAll has to protect itself.

Ignoring SIGPIPE process-wide would silently change the disposition for the whole program, Qt included. MSG_NOSIGNAL only applies to sockets. Instead I block SIGPIPE for the calling thread with pthread_sigmask for the length of the write. The signal a failed write raises goes to that thread, so it stays pending there. After an EPIPE, I take it back with sigtimedwait and a zero timeout, then restore the old mask. If a SIGPIPE is already pending before I start, someone else sent it, so I leave it alone and it arrives once the mask is restored. Since the errno may change along the way, I save the error in a local before cleaning up. The header comment should say that a closed pipe means EPIPE, never the end of the process.

A test should write to a pipe with its read end closed. It should check that the result is EPIPE, the process survives with SIGPIPE at its default, the thread's mask is unchanged afterwards, and an earlier pending SIGPIPE is still pending.